The pattern-data struct names its whole-bank step array `steps`, though it holds every pattern's steps for a bank, not one pattern's. This confuses anyone reading preset load/save code. The field should be named for what it holds, with all users updated.

In this file, `loadPresetLocked` copies a parsed `PatternData`'s step array into the live bank via `storeStep` for each of `kBankSize` entries when `hasSteps` is set. `guiSavePreset` does the reverse with `loadStep`. Both index a field called `steps`. Elsewhere that array is indexed as `pattern * kStepCount + step`, so it is a whole bank. The name clashes with per-pattern step spans, such as the ones `defaultPattern` and `patternEmpty` take. I'm renaming the field to `bank`, which matches the local `bank` these loops already read and write.

This is a pure rename, and these two loops keep their behavior. The struct definition, the pattern text scanner and formatter, the ABL import path, and the tests that fill or compare the array all need the same rename, or the build breaks. The existing round-trip and import tests already compare the array, so the rename only needs to keep them compiling and passing. No new test is needed.